When a graphics card has been given to workplace 2 but its HDMI audio has never been stored on its own, the audio still lands with the first workplace. The engine, the settings file the service writes, and the seat attachments should all put that sound card on the same workplace as its graphics card. A sound card stored on its own should keep its own workplace, and the onboard card should stay with the first workplace. This matters because a workplace that gets a GeForce's monitors should also get its sound.

Today a device's workplace comes from its own stored entry, and otherwise from the class default, which for a sound card is the first workplace. A GeForce's HDMI audio function sits under its own sound path. The user assigns the card itself to workplace 2, so the audio has no entry of its own and falls back to workplace 1. The engine's record, the stored masks and the seat attachments then disagree with what the user meant. The fix is to let the mask lookup take the path of the device the sound follows. If that device has a stored mask and the sound has none, the sound inherits it. A mask stored for the sound itself still wins. With no followed path, or a followed device with no entry, the usual default applies. The settings test pins down those four cases, and the GUI side starts dragging the sound together with its card's outputs.

I want an end-to-end test in the keyboard-seat suite. It writes a settings file with MaxTerminals 2 and one device entry, the GeForce path with StationsMask 2, and nothing for the audio. After OqvInitialize and one poll, the listed kHdmiAudio record must carry mask 2, and the onboard card0 must carry 1.

Then I enable the services and wait for the service to exit cleanly. In the stored masks, the HDMI audio must be 2 and onboard 1. The seat1 attachments must contain the HDMI audio and must not contain the onboard card. Checking only the engine side is not enough, because the service writes the file and attaches seats on its own path. I need std::find for the membership checks, which means including algorithm.